The test helper that lists every entry under a folder puts each file's full content into the map. When a folder comparison fails and a large file is involved, gtest prints the whole content, which buries the actual difference. Short files should still show their text, but large files should appear by their size instead.

Right now `listing` walks the folder recursively and stores either "(folder)" or the whole result of `file_text` for each relative path. Tests compare these maps with EXPECT_EQ, for example `folder()` against `before`. A mismatch prints both maps in full, so a downloaded image or other big file fills the output with bytes nobody can read. I'll keep the text whenever it is 64 bytes or less and otherwise store its length followed by " bytes". Hashing the content would catch more changes, but a size is enough for these checks and easy to read.

A cost: two large files with the same length and different bytes now compare equal. Where exact content matters, such as the saved download, the test reads the file directly. The "(folder)" marker is short, so it passes through unchanged. It's worth checking that no existing test expects full content longer than 64 bytes from `listing`.